During a conversion run, SQLite evaluates every CHECK on ovrekson for every record it inserts. For tables whose CHECKs only keep each field to its own type and refuse empty text, this repeats work the store could do on its own. Runs into such tables should get that cost back. What users see must not change. The same records are refused, the error names the same constraint SQLite would name, nothing is stored for a refused record, and the run carries on. Every table with any other kind of CHECK must keep exactly today's behaviour.

Today the insert path moves to a deferred transaction if needed and calls sqlite3_step on the prepared insert. If the result is not SQLITE_DONE, it turns the connection's error into an Error, calls afterFailure and throws. Every CHECK on the table runs inside that step. At the start of each run, beginRun already works out m_storedAsBound: the kind of each field, in table order, when records read back as they were bound. So the store already knows which fields get bound as text and which as numbers.

When those kinds are known, the type-keeping CHECKs cannot fail for what we bind. The only ones that can refuse a record are the `<> ''` checks on text fields. My plan is to have definition::zeroLengthChecks read the table's SQL. If every CHECK has one of the recognised type forms on a field of the matching kind, or is a named zero-length check on a text field, it returns those zero-length checks in SQLite's order. If any other CHECK is present, it returns nothing. Only with that list in hand does beginRun set m_zeroLength and call skipTableChecks. Then judgeAsTheTable decides each record itself. Passes goes straight to sqlite3_step. Refused throws a refusal naming the first failing constraint, before anything is stepped. Because afterFailure is not called, the run goes on. SQLiteDecides covers a given key or unknown fields; it goes through stepWithTableChecks, so SQLite checks that one record. SQLite strips a leading byte-order mark from 16-bit text, so text holding only a mark is stored empty. The judging code needs startsWithByteOrderMark for that case, which is why it moves out of this file's anonymous namespace into the header.

I do not want to touch the user's table, and I do not want to interpret CHECKs I cannot read with certainty. That is why any unrecognised form, or any kind mismatch, falls back to SQLite deciding everything. The per-insert Judging plan is cached against the run count, which beginRun now increments, so a new run with a new m_zeroLength replans it.

The hard part is never leaving checks off for something that is not a run record. keepTableChecks has to run on commitRun, on forgetRun, at the start of logRun (so the log entry is checked), and at the top of beginRun. It is noexcept, so if it cannot restore them, m_checksSkipped stays set. beginRun then throws the connection's error rather than starting a run without checks. stepWithTableChecks returns its own failure, and that failure wins over m_db.error(rc), probably because turning checks back on afterwards could replace the error SQLite reported.

Tests should cover several cases. Empty text into a field with a named zero-length check must be refused with that name, with no row stored and later records still going in. Text holding only a byte-order mark must be refused the same way. With two such checks failing at once, the first in SQLite's order must be named. A table with an unrecognised CHECK must behave as before. An insert with a key given must still be checked by SQLite. After commit, forgetRun or logRun, later inserts and the log entry must be checked again.